When arborist-fit cannot finish writing its parameter file or report, it deletes the file, so an earlier good file with that name is lost. An interrupted run can leave a partial file behind, and a failed write to standard output goes unreported. Output files should be replaced whole or not at all: on failure the earlier file stays untouched, no stray files remain in the folder, and the error names the file and the cause. The shared fitting code should be tidied as part of this.

This file runs arborist in the same process for each grown cell. While a run lasts, its standard output goes to a scratch file, because standard output may be carrying the fitted file. The CapturedStandardOutput class does this. It flushes stdout, saves the descriptor with dup, points STDOUT_FILENO at a tmpfile, and restores it either in error() or in the destructor. The restore step is idempotent because saved_ is reset to -1. error() reads back what the run printed and returns the text after the last "Error: " up to the newline, or an empty string.

While I rework how the fit writes its outputs, with the whole-file writer, the standard-output writer and signal cleanup, I want this capture to live next to the rest of the fitting I/O and not stay private to one driver file. Other fitting code probably needs the same protection of stdout. I am moving the class as it is into its own header under fitting/. Its behaviour must stay identical: the flush before redirecting, leaving stdout alone when dup or tmpfile fails, the single restore, and the parsing of "Error: ". This file then only includes the new header and drops cstdio, fcntl.h and unistd.h. It keeps string and stdexcept, which growCell and its neighbours still use.

The new header must carry the includes the class needs itself, and every other user has to include it. The existing in-process growth tests should keep passing unchanged. The new fit-command test pins down the behaviour that matters: under a file-size limit, fit.prm and fit.html keep their earlier contents and the folder's listing is unchanged. With /dev/full as standard output, the program exits with status 1 and reports "No space left on device".